The test suites each write their input files in their own way. Some have a local `writeFile` helper with one signature, some have one with a different signature, one uses a list-file writer, and many open a `QFile` inline. Some of these check that the open succeeded. This file's helper does not: if the open fails, the test goes on with a missing input and fails later with a confusing message. I want one shared way for tests to write a file, given a full path and bytes, that returns the path. Every test should use it, so a failed write is reported where it happens and the tests read alike.

In this file the local `writeFile(folder, name, bytes)` joins the folder and the name with `QDir::filePath`, opens a `QFile` for writing, writes the bytes and returns the path. It ignores the result of `open`. If the temporary folder cannot be written, `import-upf`, `import-csv`, `update` and `init --list` get handed a path to nothing, and the failure shows up as an odd CLI error rather than at the write. Other suites have the same code with small differences: one helper takes a `QTemporaryDir` and a name and checks the open with `EXPECT_TRUE`, and several tests build a `QFile` inline with `ASSERT_TRUE`. The IOTA JSON CLI test uses `writeIotaListFile` for the same job.

I am going to put one `writeFile(path, bytes)` in the shared test support, as `support/files.h`, and remove the local copies. It takes a full path rather than a folder and a name. Callers have a `QTemporaryDir`, a `TestDataFolder`, or a computed backup folder path, and a full path fits all of them. With `dir.filePath("list.txt")` or `folder.path() + "/log.upf"` the caller decides how to build the path. A folder-and-name signature would force the backup test, which writes straight to `backupFolder` to make a file stand where a folder should be, into an awkward split. The helper returns the path, so the call sites that pass the path on to `cli` stay one line. I keep the return type `QString`, matching the old helpers.

There are edge cases. Writing empty bytes must still create the file, because the backups test relies on a zero-length `.part` file existing and then being removed. It now checks that with `QFile::exists(stale)` instead of a `QFile` object. The "no folder but a file" case creates a plain file at the backup folder path. That runs inside a lambda that returns void, so the helper must not depend on `ASSERT_*` returning from the caller. It should report the failure itself, probably with `ADD_FAILURE` or `EXPECT_TRUE`, so that it works from any context. The bytes passed include CRLF line endings, a UTF-8 BOM and non-ASCII bytes, so the file must be opened without text mode and the bytes written as given. Here, the first test's string keeps its exact expected output. The UPF path is still printed through `QDir::toNativeSeparators(upf)`, so building it with "/" is fine.

Other files need the same treatment. The delivered-data, IOTA JSON, IOTA JSON CLI, backups and ADIF CLI tests switch to the shared helper and drop their now-unused `<QFile>` includes where nothing else needs them. `writeIotaListFile` may no longer have callers after this. Whether to delete it from `support/iota_lists` still needs a look, because other tests may use it.

The helper's tests are the existing suites: each one must still pass with its inputs written the new way. The behaviour to pin down is that the file holds exactly the given bytes, that the returned path equals the path passed in, that an empty write leaves an existing empty file, and that a write to an unwritable place is reported as a test failure at the call rather than later.